Older files hold parcel lines numbered 0. When such a line is corrected in a deed, the store does not change that line where it is. It treats it as a new line and numbers it afresh, so the saved parcels no longer match the correction. A correction to a line 0 should change that same line. The set total and the following standing line should carry the new amount, and deleting line 0 afterwards should remove just that line and leave the others alone. Deeds imported from older data must stay editable without losing or duplicating lines.

In writeParcels, every parcel that differs from its stored counterpart goes through PGRABADATOSPADRON_MOD::storeOn. For a line that already exists, the line number passed is p.PPadLin; for a new one it is 0, and the store picks the number. The two cases share one entry point and are told apart only by that number, so an existing line whose PPadLin is 0 looks exactly like a new line. Most likely it gets a fresh number, which then trips the check that set or line differ from what was asked. Either way, the stored line is not changed as itself.

Giving old lines some marker, or renumbering them on load, would touch far more code and change data the user never edited. The simplest fix is to branch on whether the line was found in `before`. If it was, I call changeOn with the deed, set, values and the line's own PPadLin, whatever that number is, and move on. Only lines not found in `before` go to storeOn with line 0 and keep the existing check on the returned numbers. I still need to confirm that changeOn updates a row addressed by line 0 and does not reject it, and whether the delete path handles 0 or needs the same care.

The test should build a deed with lines 0 and 1 in set 1 and a standing line after it. Correcting line 0 from 100 to 150 must leave the stored parcels equal to the draft, with no messages. The set total must become 350, and the single standing line's PDetValFis must follow it. Then removing line 0 must leave exactly one parcel, line 1, with the set total at 200.